In the touch dialog, a ramp increment typed outside its allowed range is accepted silently on OK instead of being refused like every other number field. It should be refused with the usual range message. Switching back to another kind must leave that kind's fields intact.

The OK handler checks only the fields that belong to the chosen kind, and checks all of them before it stores anything. Number fields such as IDC_OP_VALUE are refused with a "Value must be between …" message when they fall out of range. The ramp's IDC_OP_DELTA probably gets no such check and is taken in without a word, or squeezed into range. The fix is to give the delta the same range check as the other numbers, so 5000 is refused with "Value must be between 0.000 and 1000.000", rather than clamping it quietly.

The test extends the existing OK-judging case. It picks Ramp with tag LEVEL, types 5000 into the delta and expects the refusal. Then it switches to Write with tag DOOR and checks that IDC_OP_VALUE_CHECK is still checked. That pins down that a refused ramp field does not upset the write kind's state, and that correcting the value still lets OK store.